In the order-closing screen, the quantity a user is still typing into a consumption line is lost when they press Insert to confirm or move to another order row. Pending lines are also dropped whenever the order row changes. The consumption grid should keep what was typed, refuse to close a cell the row rejects, let F7 cancel the typed lines, and put the cursor on the quantity column. Then operators can enter consumptions without losing work.

Today DbGrid exposes editable fields, its model, its dataset and its cells' text. It has no way for a form to finish or abandon a cell editor that is still open. So when OrderClosingForm calls writeTyped on the lines, a value sitting in an open QLineEdit never reaches the row. openLines also calls cancelUpdates on a row change, which throws typed consumptions away. I'll add commitEdit, which writes the editor's value into its row and closes it. I'll read the value through the editor's user property, the same value the delegate would write. I call m_model->setData myself so I get the refusal back and can leave the editor open for correction. Calling closeEditor with SubmitModelCache would hide that result. When no editor is open, commitEdit returns true. I'll also add discardEdit, which closes with RevertModelCache, and setCurrentField.

setCurrentField matches the column's field without regard to case. It keeps the current row, using 0 when there is none. It does nothing when the row is out of range or no column matches. The form then uses these in several places: keepLines before a row change and on Insert through MenuItem3Click, Enter through confirmLine, and F7 through MenuItem4Click, which discards and cancels. A test should pin down that a refused text leaves the editor open and commitEdit returns false. It should also show that an open editor's value survives a row change, and that F7 drops typed lines.